The home screen's room and zone directory caches the raw JSON answer. Each answer is checked against its record on arrival and then decoded again wherever it is read. This means live events cannot patch a held room or zone as a typed record and have the screen follow. I want the held data to be the decoded records, decoded once. A malformed answer should fail its query with a validation error naming the offending field. It should not be retried and must leave nothing half-shown. A failed background refetch must keep the list already on screen.

Right now the room queries go through `fetchChecked`. It fetches, runs `decodeZones` or `decodeRoomPage` on the answer, and turns a decode failure into an error through `normalize` and the translator. On success it throws the decoded record away and returns the JSON. The cache therefore holds `QJsonValue`, and the screen model probably decodes it again before filling its list models. The record is built at least twice, and nothing typed sits in the cache that a live event could update.

The need is a typed cache. Live presence counts should change `onlineCount` on a held `Room` or `Zone` through `setQueryData` and reach the screen without a new request. I could patch the JSON instead with `setQueryData<QJsonValue>`. That would mean editing untyped objects by key and re-decoding on every patch, and a bad patch could slip past the check the fetch made. A better fix is to make queries generic: a `Query<T>` carries a fetch that yields `AsyncResult<T>`, and a `TypedQueryObserver<T>` hands out `T`. The decode then happens inside the fetch. `fetchDecoded` shrinks to passing the decoder into `http.get`, and `zonesQuery` and `roomListQuery` return `Query<QList<Zone>>` and `Query<Page<Room>>`. They no longer take a translator, so where decode errors get normalized now still needs a look in `HttpClient`.

That ripples outward. Every caller of those two queries drops the translator argument. The cache tests and mutation tests that built `QueryOptions` and `QueryObserver` move to `Query<QJsonValue>` and `TypedQueryObserver<QJsonValue>`. `data()` there no longer compares as an optional, so the checks dereference it. The cache tests also gain a small decoded record, `Tally`, so they can count decodes and see what the cache hands out.

For the screen tests, the edge cases matter more than the happy path. I want a first-load failure for each kind of malformation: a zone missing its id, a room count sent as text, a room with capacity 0, a room id that is not a UUID, and a page without `total`. Each should end in `State::Failed` with `ErrorKind::Validation`. The field errors should carry the exact path: "1.id", "0.roomCount", "items.1.capacity", "items.0.id" or "total". The server should see exactly one request for that query. No partial records should show: zero rows, an empty header title and "0 Users" for zones, and an empty room count text for rooms. The other query should still reach `Ready`, so one bad answer does not block its sibling.

The background refetch test becomes data-driven. A 404 and a 200 carrying a room with capacity 0 must both set the rooms error to the right kind while the state stays `Ready`. The rooms handed out must equal those shown before, the count must still read "3 Rooms", and nothing should be dimmed. Comparing the whole room list rather than only counting the ids makes sure the typed records survive untouched.

Finally, a patch test should edit the second room's online count to 42 through the cache. The model's `OnlineTextRole` should then read "42" and `OnlineTooltipRole` "42 / 50". A zone patch setting the third zone's online count to 30 should bring the footer to "42 Users" and make `anyoneOnline` true. The request count must stay unchanged throughout, which shows the screen follows the cache and not the service.